Today a page Row carries every field any control kind might use. A button row has a display, a checkbox has a clicked handler, and page code can write into any of them even though that kind ignores the field. Such writes compile and then do nothing. Each row should hold only the data its kind uses, and page code should set that data only through the factories and the setters meant for the kind. A wrong field should then fail at compile time, not at run time.

The Row struct is flat right now. ComSetupPage assigns row.display directly on number rows and reads row->mask in repairIfZero. The compiler cannot tell that mask only means something for NumberByte, or display only for keyed boxes. I'm grouping the per-kind fields into parts: a button part, a byte part, a text part, a key part and a custom part. These sit in a std::variant on the row, which the factories fill in through make(). Frames and labels get std::monostate. The key part nests inside the byte part for number, BCD and channel-reference rows, because those keep their own key handler and display.

I'm choosing this over keeping the fields public and documenting which kind uses which, because only the type can enforce it. That means page code changes too. Number rows set their display through a shows() setter on RowOf, not by writing the field. Readers like repairIfZero go through an accessor such as bytePart(), which returns null for a row of another kind. For that reason repairIfZero has to handle two null cases, a missing row and a row without a byte part, and fall back to "00" in both. Every other page that touches these fields probably needs the same rewrite.

Tests should check two things. Each factory's row carries its own part and no other. The RowOf types give no write access to parts, no display field and no clicked field; concept-based static_asserts are a good way to pin that down.